The outbox only knows two fates for a record: waiting or sent. A record the database refuses for its own values, such as one too long for a column, stays pending forever and holds up everything after it. Also, a crash between the outbox append and the CSV write-log row can lose that row. Refused records should be set aside with the server's diagnostic, and a missing log row should be added on the next pass.

Today the header offers one kind of marker. SentMarkerLine writes the "S1" tag, the id and a CRC-32, and SentMarkerId gives back the id or an empty string. ParseOutbox collects those ids in a set and treats every other unmarked record as pending. I need more outcomes: rejected, log row pending (which carries the write log's path), and log row written. Adding a parallel function pair for each would repeat the same tag, id and CRC logic, so I am putting one OutboxMark enum, one MarkerLine(mark, id, value) and one ParseMarkerLine that returns an optional OutboxMarker. SentMarkerLine and SentMarkerId stay as thin wrappers, so existing "S1" lines keep parsing.

Only LogPending carries a value. Its path can hold tabs or newlines, so it must be escaped, and a broken escape makes the whole line unparseable. The parser must also insist on the field count for each tag. The .rejected file needs the same escaping for the diagnostic, so I am exposing EscapeOutboxField and UnescapeOutboxField. Tests should round-trip every mark, including a path with a tab or a newline. They should also check that a wrong field count or a bad CRC is refused, and that old "S1" lines still decode.